When evidence is sealed, the timing breakdown reports encryption as a single figure that includes the fresh key, nonce, key wrap and AES-GCM. There is no way to see how much of that is the RSA-OAEP key wrap. I want the wrap reported on its own so the cost of sealing at confirmation can be understood and tuned.

In SealEvidence, the timings record serialise, compress, encrypt and embed from marks t0 to t5. The comment on the encrypt field says it covers the fresh key and nonce, the wrap and AES-GCM, so the asymmetric wrap stays hidden inside it. Compression is also being moved to the fastest zlib level on the grounds of cost at confirmation, which makes knowing where the remaining time goes more pressing. I will take two clock readings with Now() around the call to WrapRecordKey alone. I will store Ms(w0, w1) in a new wrap field on EvidenceTimings, commented as the part of encrypt that is the RSA-OAEP wrap.

I am keeping encrypt as it is rather than narrowing it. Existing readers of encrypt then keep the same meaning, and wrap becomes a subset of it. A test should check that wrap is non-negative and no greater than encrypt.